The comments around the final-path lookup overstate what they know. They claim GetFinalPathNameByHandleW asks for exactly the object name we read. They also claim that our fallback under Wine 8 returns the answer the call "would have given". Neither claim is something we can vouch for. Separately, the drive scan silently skips drives whose device name does not fit, and nothing says why. I want comments that state only what the code relies on, so later readers don't build on false guarantees.

The code itself is fine; only its explanations need work. `object_name` reads the handle's object name: "\??\C:\..." under wine and "\Device\...\..." on Windows. The comment above it also asserts that this is the very query GetFinalPathNameByHandleW makes internally, which is more than we depend on. What matters is that on Windows the device prefix is what the call maps to a drive, which is why `dos_form` exists.

In `final_path`, the ERROR_MORE_DATA branch falls back to `final_path_by_object_name`. The current comment claims Wine reads into a MAX_PATH buffer and that our result is "the one it would have given". I'd rather state the observable behaviour: Wine 8 refuses any final path past MAX_PATH units whatever buffer it gets. I'd then state the property we actually need, which is that where the call does answer, the object name yields the same path. That way the beneath checks compare the same text whichever route produced it.

In `dos_form`, QueryDosDeviceW is given a 1024-unit buffer, and a zero return just moves to the next letter. That reads like an unhandled truncation. A drive whose mapping is that long is probably a subst of a long folder rather than a device, so skipping it is intended, and a short comment should say so.

No behaviour changes. The existing tests stay as they are. No new test is needed beyond confirming the build is unchanged.